The administrator's log-in name "Chief" and its case-insensitive comparison are hard-coded separately in several places. These include the user-record hook, the program state's administrator test, the first-start notice and the seeded user row. They can drift apart. The name and the rule for matching it should be defined once and used everywhere.

In the user-record hook, two guarded steps protect the built-in administrator. If record EId 1 has a ULogin that does not upper-case to "CHIEF", the first step resets it to the literal "Chief". If any other record carries that name, the second step appends the screen's trimmed first text to the login, so it no longer clashes. ProgramState::isAdministrator repeats the same upper-case comparison on its own, and the first-start label and the seeding INSERT each spell "Chief" out as well. The reset, the first-start label and the seed row are written in mixed case, while the checks use upper case, so a rename or a change to the matching rule would have to be made in several places.

I'll put a constant and a matching helper in ProgramState.h, which the hook then includes, and use them for both checks and the reset. Matching stays case-insensitive, so "chief" on record 1 is left as it is and the behaviour does not change. The label, the seed row and isAdministrator should use the same pair. A test should pin down both hook directions, including a mixed-case login.